The Windows UI keeps its own RAII wrappers for icons, bitmaps, fonts and image lists in a UI-local handles header. Meanwhile, screen DCs are still obtained and released by hand. Handle ownership should come from the shared cpp Win32 library so there is one definition, and screen DC release should be automatic.

Today the tray icon code builds its per-status icons with IconHandle and BitmapHandle from the UI's handles header. It keeps them in an array that it resets whenever the small-icon size changes for the owner's DPI. That header duplicates what the shared cpp Win32 library is meant to provide. Elsewhere, systemDpi and decodePng call GetDC and ReleaseDC themselves, which is fragile if anything between the two throws. I am moving every user over to cpp::windows::IconHandle, BitmapHandle, FontHandle and ImageListHandle, and to ScreenDc for the screen device context. Headers then include the shared unique_handle header instead of the UI one. I use fully qualified names rather than a using-declaration, so it stays obvious where the types live.

In this function only the type names change. The reset-on-size-change loop and the lazy CreateIconIndirect path behave as before. The mask and colour bitmaps are still freed at the end of the block that creates the icon. The tray icon test probably needs its ui::BitmapHandle reference updated too. Tests should still show that each status icon gets created with the expected middle pixel, and that icons get rebuilt after a DPI change.